The PNG tools handle failures badly in two ways. When an input is not a PNG, the only message is "cannot read: not a PNG file", even when the file is plainly something else a person might pass by mistake, such as another picture or a game file. When an indexed PNG is written, the target is opened and truncated right away, so a failed write leaves a broken or half-written file in place of whatever was there. Writing should be all or nothing, its errors should read like those of the toolkit's other commands, and a wrong input should say what it actually is.

Today `read_png` reads eight bytes, checks them with `png_sig_cmp`, and throws a flat message if they do not match. `write_png_indexed` calls `fopen(path, "wb")`, hands the stream to `write_png_rows` with a `PngErrorSink`, and checks `fclose`. Any failure after the open, such as a full disk, a libpng error or a failed close, leaves the target truncated or partly written. The error text also comes from libpng's sink even when the real cause was an I/O errno.

The other writers in the toolkit are moving to the shared whole-or-nothing writer in `files/output_file.h`: the launcher, the scenes command, the recorder and `formats::write_file`. I'll use the same thing here. I open it for the path, give libpng its stream, and commit only after `write_png_rows` succeeds. That way an existing picture survives a failed write, and the messages take the shared "PATH: cannot write: REASON" form. I won't keep the `fopen` path and try to clean up after a failure, because that would copy logic the shared writer already owns. To pick the reason, I clear errno just before `write_png_rows`. If it fails and errno is set, `strerror` is the more honest reason, covering no space or a file too large. Otherwise I pass the sink's message to `fail`. Probably libpng can set errno on its own in rare cases, but I accept that trade-off.

On the read side, when the signature check fails I rewind, read up to 4096 bytes, and ask `foreign_kind` from `tools/commands/cli.h` what the bytes look like. I add ": it is …" only when it names something. A file shorter than eight bytes still works, because the buffer is resized to what `fread` returned. Tests should cover several cases: a known foreign file names its kind, an empty file gives just "not a PNG picture", a write into an unwritable folder reports the shared message, and an existing target is unchanged after a failed write.